The write-timing check waits for every device to report its save result, and it re-walks all devices on every poll. That check runs on the window's thread between events, so on a large device list it adds its own stalls to the stalls it is meant to measure, which skews the timing. The wait should still finish only once every device has its result, but each poll should cost little.

Today AllWritten loops over every device in ADevs on each call. For each one it asks LastSave for the last save order and returns false if the queue is not empty, there is no save, or the save is still osUnExecuted or osWaitResult. WaitFor calls this closure repeatedly for up to 60000 ms, on the same thread that paints the window. With many devices, every poll is a full walk, and that walk lands between the window's events, inside the stalls we are timing. A device that already has its result is checked again on every poll.

I split the per-device test into Written(ADev), keeping the same condition. I wrap it in a small stateful callable, TAllWritten, which holds an index FiDone. Each call advances FiDone past devices that are written and stops at the first that is not, so later polls resume there. This relies on a device that has its result keeping it, meaning its queue stays empty and its last save stays ended while we wait. I think that holds once recording starts, but I should confirm that nothing enqueues new orders meanwhile. It also assumes the device list does not change in count or order during the wait. When the list is empty the check is true at once, as before. A test should pin down three things: done is reached only when every device is written, a device that finishes out of order does not end the wait early, and the result matches the old full walk.